Number conversions follow the process C locale. Under a locale whose decimal separator is a comma, text such as "0.5" misparses and written numbers come out with commas. Single-precision rounding for DDE items, the general number text, and numeric input checks should behave identically whatever the locale.

Today single_precision in the DDE items code narrows the value to float, prints it with snprintf "%.7G", and reads it back with strtod. Both of those follow the C locale. Under a comma-decimal locale the printed text can contain "," and strtod stops early, so the rounded value can come out wrong. The number-text helpers and the input check have the same dependence.

I will use std::to_chars in general format with 7 digits, which ignores the locale. For reading back I will use the shared parse_number built on from_chars rather than calling from_chars here directly. That keeps a single definition of what counts as a number: a leading '+' is tolerated, and trailing text is rejected. I zero the buffer and leave one byte spare so the text stays terminated. If the parse fails, x stays 0. A test should pin down values like 0.1f giving 0.1, and the same result under a comma locale.